When a split set is found, the paths it reports for its parts are rebuilt from part numbers rather than taken from the files that exist. A set such as movie.mkv.part01, movie.mkv.PART02, movie.mkv.Part03 therefore comes back with names that do not match the files on disk. Separately, a list like log.2023 and log.2024 is accepted as one set with a huge gap, because numbers that are really years pass as part numbers. Found parts should keep their real names, and lists with implausibly large gaps should not count as sets. Both behaviours, and split-set handling generally, need test coverage.

Today SplitSet keeps only the numbers of the parts it found. FindSplitSet asks the candidate naming for the number of every name in the folder, pushes those numbers, sorts them, drops duplicates and sets `first` to 0 when part 0 is there and to 1 otherwise. foundPaths then turns each number back into a path through path(n), so every reported path is the one the naming would write for that number. The constant mostMissing is described as a cap on how many gaps a list names, and it sits beside longestNumber among the constants at the top of the file.

That round trip breaks whenever recognising a name is looser than writing one. The NAME.partN scheme matches "part" in any letter case, so PART02 and Part03 are counted, but path() writes them back as the naming spells them. A join would then try to open files that do not exist. The gap cap has a similar weakness: log.2023 and log.2024 match a numbered scheme, and the only consequence of the long run of "missing" parts is a shortened list of them. They are really years, or serial numbers, and should not be a set at all.

The fix I want is to store each found part as its number together with the name as it stands, letter case and all, and to build foundPaths from the folder plus that name. I could instead make path() case-aware or look names up in the folder again, but the names are already in hand when numbers are collected, so keeping them is simpler and exact. path(n) stays for parts that are missing, where only the naming can say what they would be called. Sorting now goes by number and then by name, and deduplication compares whole parts, so I want that ordering in one helper that FindSplitSet uses and that ListedSplitSet can probably share. Part gets a defaulted equality operator to make that work. For the gap problem, mostMissing becomes a threshold: if the numbers leave more than that many parts missing, there is no set. The header comment on ListedSplitSet should say so, and should also say that a set of split(1)'s names only counts when its first part is listed, since that part is what tells the prefix.

Several edge cases need care. These include a .000 part next to .001, where part 0 counts as a part, and one-digit numbers that widen from a.9 to a.10. Names of other widths, such as a.01 beside a.2 and a.003, belong to other sets. A rotated log next to its base file is not a set, while the same numbers without the base file are. RAR, old RAR, zip and E01 volumes must be left alone. Stems that are not UTF-8 must pass through untouched.

The test file needs the header for split sets, plus <optional>, and <cstdlib> because one test runs the system's split command.

The tests should pin down the following:
- foundPaths keeps mixed-case part names.
- Sets are found from the first part only, and not from letters other than "aa" or from a later part.
- Widening follows split(1)'s real output: letters at xyz, digits at x89, and big.iso.89 followed by big.iso.9000, checked on 700 one-byte parts, plus NAME.N up to v.1000.
- ListedSplitSet and CheckSplitSet report missing, misplaced, size and .crc total findings, and their Japanese texts.
- Lists that are not one set are rejected, including years and split names without their first part.
- setName gives the name of the whole for each scheme.
- ReadCrcRecord handles a BOM, CRLF line endings, malformed values and oversized input.